The HTTP client keeps every answer in memory with no ceiling. A server that sends, or announces in Content-Length, an enormous body makes it grow without end. A server that trickles bytes slowly keeps a request alive indefinitely. Too many redirects and an oversized answer should each fail with a distinct failure of their own, not a generic read error. When a redirect goes to another host, it should not carry the caller's Cookie, Referer or Authorization headers along. Callers also want a plain way to tell whether a file is already present, so they can skip it.

Today HttpOptions carries the timeouts and a CA file but no size cap and no overall time limit. HttpFailure ends at kRead, so a body that breaks off, an answer too big to hold, and a redirect loop could only be reported as kRead or something equally vague. I want two new options on HttpOptions, maxBodyBytes and deadlineMs. Their defaults are header constants, kMaxResponseBytes at 64 MiB and kRequestDeadlineMs at five minutes. Because they are fields, callers and tests can tighten them. The 64 MiB figure only has to sit far above any API answer, page or picture. Media is streamed to disk elsewhere, so it is unaffected.

On failures, I add kTooManyRedirects and kTooLarge. I widen kRead's meaning to also cover the deadline passing while the body arrives, because from the caller's side that is an answer that broke off. kTooLarge must fire on the announced Content-Length as well, not only after buffering. A value too long to parse at all, such as a run of twenty-odd nines, should also count as too large and not be rejected as malformed. Redirects stop after 10. The rule for headers across a redirect compares scheme, host and port. The rule for keeping Set-Cookie lines is looser: the same host, or hosts sharing a parent domain of at least two labels. Address literals never have a parent domain. The implementation side needs the port in the parsed URL parts for this.

Tests should feed fixed bytes from a raw loopback socket. A reply with no status line should give kNoResponse. A huge Content-Length, or one of 70000000, should give kTooLarge. A body shorter than its Content-Length should give kRead. Every failing case must leave the body empty. I also add FileExists, true for a path that is not a folder, following symbolic links.